Drawing large sprite batches is slow, most visibly on the software rasteriser. Each sprite goes out as two separate triangles of six vertices, and a batch of a couple of thousand sprites takes about a dozen draw calls. Sprite-heavy scenes should need much less vertex data and far fewer draws per batch. The output must stay pixel-identical to today's, both for plain sprites and for transformed sprite instances, and clipped drawing and scaled output must keep working as they do now.

Today `SubmitSpriteInstances` and `SubmitSprites` clear `mSnapQuad` and hand everything to `SubmitSpriteInstanceBatches` and `SubmitSpriteBatches`. Those share the general path, in which every sprite becomes the two `BuildQuad` triangle lists of six vertices. A 2000-sprite batch ends up as 11 draws. The colour is probably converted more than once per sprite along the way. On a software rasteriser the vertex count and the per-draw cost are what hurt.

My plan is a dedicated stream for the unclipped case. Each sprite writes four vertices, straight into one reusable buffer of 20-byte vertices: x, y, u, v and a packed RGBA word. The colour is converted once per sprite with `ToVertexColor`, and up to 4096 sprites go out in a single `glDrawArrays(GL_QUADS, ...)`. The corners must come in `BuildQuad`'s order (top-left, top-right, bottom-right, bottom-left) and with the same values. Mesa splits a quad into (0,1,3) and (1,2,3), which are exactly the two triangles the old path sent, so the pixels match. Another driver might split along the other diagonal. A sprite is a parallelogram, so both halvings cover the same pixels and the values differ only by rounding. I also weighed an indexed triangle list that shares corners, since that is the obvious alternative. On the software rasteriser it turned out slower than the plain quad list, so I am keeping quads.

To avoid duplicating the loop, I am writing one template, `StreamSprites`, that takes a corner lambda. For `SpriteRecord` the corners are the axis-aligned box from `mX`/`mY` and the size. For `SpriteInstance` they are the centred box, with half-width and half-height offsets, pushed through `mTransform.TransformPoint`. That is the same geometry I need to confirm the batch functions build. Texture corners come from `MapSourceRect`. When `mScaled` is set, positions are multiplied by `mScale`.

The stream does not cover every case. The clipper works on triangle lists, so when `mClipping` is set, or `mDeviceReady` is false, I keep calling the existing batch functions. A null `items` pointer or a count of zero or less returns early. The buffer only grows, to `min(count, 4096) * 4` vertices, and an outer loop handles batches larger than the chunk. Client state has two traps. `SetClientArrays(true, true, true)` enables the base arrays, but a multi-stage quad may have left the texture-coordinate arrays of stages 1 and up enabled, still pointing at its six vertices. A draw that is longer than six vertices would read past those arrays. So I am adding `DisableExtraTexCoordArrays`, which walks `mStage` up to `mStageCount`, disables any stage whose `texCoordArray` is on, clears the flag, and returns the client-active texture to `GL_TEXTURE0`. The colour, vertex and texture-coordinate pointers are then set once for the whole stream, because every chunk reuses the same buffer base.

In the header, the protected section gains the `StreamVertex` struct, `kStreamSprites`, the `mSpriteStream` vector, and private declarations for the template and the new helper. Because the template is a member defined in this source file and used only here, no explicit instantiation should be needed. I still need to check that `<algorithm>` is available for `std::min`, and that `GL_QUADS` and `glDrawArrays` are reachable through `TheGl`.

Tests should compare rendered pixels between the stream and the old batch path for plain sprites, rotated and scaled instances, and scaled output. They should draw a batch larger than 4096 sprites, so the second chunk draws the right sprites. Each chunk must restart at vertex 0 of the buffer. They should draw a sprite batch straight after a multi-stage quad, and check that no out-of-range texture-coordinate read happens. Finally, a clipped batch should still come out clipped correctly, and empty or null batches should draw nothing.